Hovering over the chart wheel tells you nothing today. Planet glyphs and aspect markers are only pictures, so to learn which planet a glyph stands for, its exact position, or which two planets an aspect marker joins, you have to look it up elsewhere. This is worse on a superposed wheel, where two sets of planets and the aspects across the charts share the same space. When the pointer rests on a planet glyph, a tooltip should name the planet, give its zodiacal position and flag a retrograde motion. When it rests on an aspect marker, the tooltip should name both planets and the aspect.

Right now paint_wheel renders the whole wheel onto an image, and nothing about where things were drawn survives. draw_planets works out each glyph's centre and size through planet_places and passes them to draw_planet_glyph. draw_aspects places each marker at p.marker with a.marker_radius. Once painting is over, those positions are lost, and the canvas only blits its cached image. To answer "what is under the pointer" I would need to redo the placement math, including the spread that planet_places applies to crowded glyphs.

So the painter should report what it draws. I will give paint_wheel an optional out-vector of hot spots and pass it down to draw_planets and draw_aspects. Each spot records a centre, a radius, a planet index or an aspect, and two flags: whether the item belongs to the outside chart, and whether the aspect runs across the charts. When the pointer is null, nothing is recorded, so printing and grab_wheel carry no extra cost. I prefer this to a separate geometry-only pass because it keeps a single source of truth. The glyph spreading and the rotation are already applied at the point of drawing, and duplicating that logic would drift.

The flags matter because of how the wheel is composed. The main planet ring shows the outside horoscope when one exists, so that call passes input.outside.has_value(). The inside ring always means the inside chart. The inside chart's aspects are not outside. The outside chart's own aspects are. The two across lists are marked as across with the first planet taken from the outside chart, because they are drawn with lon_a as the outside longitudes. For a marker's radius I use std::max(3.0, a.marker_radius) so that a tiny marker can still be hit. The spot keeps a pointer to the AspectStroke. That pointer points into the canvas's m_input, so the canvas has to clear its spots whenever refresh replaces the input, and also before each repaint.

The tooltip text belongs next to the other wheel text helpers. A planet spot looks up its row in the owning horoscope's positions. It uses the movable or fixed frame according to zodiac_movable, formats the sign longitude when the value is an angle, and appends "(R)" for a retrograde planet. An aspect spot shows "A - B" and then the aspect's name. The stroke does not carry that name yet, so wheel_aspects has to fill it in from the rule's name. Out-of-range planet indices produce an empty string, and the canvas treats an empty string as no tooltip.

On the widget side, the canvas handles QEvent::ToolTip itself. It searches the spots from last to first, because markers are painted after glyphs and sit on top of them, so the topmost item wins. It passes the outside horoscope only when one exists and is not hidden. When no spot matches, it hides any tooltip and ignores the event.

A test should render a sample chart, scan the canvas on a fine grid, and collect the tooltips it finds. It should check for a planet's full text, which under the default fixed zodiac includes the degrees, minutes, seconds and sign. It should also check for one aspect's "Moon - Mars Trine" text. That covers both the geometry hit test and the formatting.